The NF-e configuration keeps private copies of two pieces of logic that the shared DF-e configuration base also has, or should have. The first copy reads an enumeration's ordinal from the INI file and keeps the current value when the number is out of range. The second copy builds and creates the per-event folder. Because the copies are separate, they can drift: error handling and folder layout for event files may differ between NF-e and other document types. I want NF-e to use the shared behaviour for both, with results unchanged, so that other document types can rely on the same rules.

Today the NF-e configuration file keeps a template helper, cnEnumerado, in an anonymous namespace. It takes an ordinal read from the INI, a last valid enumerator and the current value. If the ordinal is negative or above the last one, it returns the current value; otherwise it casts the ordinal. TGeralConfNFe::LerIni uses it for ModeloDF, VersaoDF, VersaoQRCode and the two ForcarGerarTagRejeicao fields. Separately, TArquivosConfNFe::PastaEvento calls MontarPasta with the literal "Evento". When AdicionarLiteral is set, it appends a sub-folder named after the event type. If the folder does not exist, it creates it with QDir and throws a kv::BaseException when mkpath fails.

The base TArquivosConf::PastaDownloadEvento already does almost exactly the second part: the same MontarPasta call, the same AdicionarLiteral suffix, then cfCriarPasta. Apart from how the folder is created, the only other difference is the base path. So the cleanest fix is to lift that body into a base method that takes the path as a parameter. I'll call it MontarPastaEvento(APath, tipoEvento, CNPJ, IE, Data). PastaDownloadEvento then passes baseDownload(xNome), and the NF-e PastaEvento passes PathEvento. I could instead leave PastaEvento's own body alone and only share the enum helper, but then the folder rule would stay duplicated with its own error path. A separate NF-e helper would not help other document types that need event folders either.

For the enumeration helper, I'll move the same template into the kv namespace in the shared header as enumeradoDoOrdinal, with the identical bounds check, and switch all five call sites to it. It must live in the header because it is a template used from other translation units. After that the NF-e file no longer needs BaseException or QDir, so those includes and the anonymous namespace go away.

One edge case needs a look. The old NF-e code threw its own BaseException with a "Não foi possível criar a pasta" message. Now creation goes through cfCriarPasta, and I should check that it reports failure the same way. If it returns silently or words the message differently, callers that catch the exception might notice. The call passes QString() as the final MontarPasta argument, where PastaEvento passed nothing. That is probably the ModeloDescr default, so it should not matter, but I'll confirm against the declaration. Whether MontarPasta resolves the same from inside the base class is also worth a glance, in case the NF-e class hid or overrode it.

Tests should pin down several things. PastaEvento must still return the same path, with and without AdicionarLiteral, and the folder must exist afterwards. For PastaDownloadEvento, its output must be unchanged. For the enumeration reader, an out-of-range ordinal must leave the setting alone, covering both a negative value and a value one past moNFCe, ve400, veqr300 or fgtSempre. The last enumerator itself must still be accepted.